The dictionary store still reads and writes its own file. It tracks the file name, version, load status and damage offset next to the entries it holds. We are moving file handling out of the store so that it only holds entries, the meaning index and header attributes. The command-line tool has to follow that move without any visible change:

- `info` still prints the file's version line.
- `check` still reports `ok`, `damaged` with count and offset, or "not a dictionary file".
- `import` still writes a V3.3 file and fails with a clear "cannot write" message.

Today the command handlers lean on the store for everything file-related. `runInfo` goes through `runOnDictionary` and asks `dictionary.version()` for the first output line. `runCheck` calls `dictionary.readFrom(data)` and then looks at `loadStatus()` and `damageOffset()`. `runImport` builds `Dictionary dictionary(output)` so that `saveDictionary` can call `dictionary.save()` and report `dictionary.fileName()` and `errorString()` on failure. Once the store loses its file name, `load`, `readFrom`, `save`, `LoadStatus`, version and damage offset, none of this compiles. Those answers now belong to the file object, so each handler has to hold one.

For `info`, the obvious route is to keep using `runOnDictionary`. That helper now creates its own file object internally, but it hands the body only the `Dictionary`, so the version is out of reach. I could widen the body's signature to pass the file too, but that touches every command that uses the helper just to serve one of them. Instead I inline the few steps in `runInfo`: parse the arguments, build the file from the first positional argument, call `loadDictionary(file, dictionary, error)`, then print `file.version()` followed by the attributes, entry count and `maxId` exactly as before. Because `loadDictionary` now takes the file object, missing, unreadable, unknown-version and damaged files keep the same messages and warnings as the other commands.

`check` already reads the bytes itself, so it only needs a file object built on `path` and a call to `read(data, dictionary)`.

- `UnknownVersion` maps to the old `readFrom`-returned-false branch, with the same "not a dictionary file (version '%2')" text, now taking the version from the file.
- `Ok` prints `ok`.
- Anything else prints `damaged` with the entry count and `file.damageOffset()`, which mirrors the old "loadStatus not Ok" test.

Reading from bytes should probably yield only Ok, Damaged or UnknownVersion, but I'll confirm that, since any other status would now be reported as damaged.

For `import`, the store no longer carries a path, so I build a plain `Dictionary`. I serialize it with the static `toBytes` and pass the bytes to the existing `writeFile`, which writes atomically and already formats "%1: cannot write: %2". With that, `saveDictionary` has no callers and goes away with the store's save. The old save also kept a `.damaged` copy of a damaged file before the first overwrite. That only applied to stores loaded from a damaged file, and an imported dictionary never is one, so nothing is lost here. Other commands that save after editing still need a look to make sure they keep that behaviour through the file object.

Tests should pin down three things:

- `info` still prints the original version of an older file rather than V3.3.
- `check` prints the same three outcomes, including the damage offset for a file with trailing junk.
- `import` produces bytes identical to `toBytes` of the parsed store, and its failure message names the output path.